When the child process runs an import of a large file into Quadrivo.mdb, it prints nothing until the end. The file may be held exclusively, so other readers cannot see anything either, and a test or observer has no way to tell that the import is under way. The import should report its progress as it goes, periodically and visibly, while the file stays held alone.

Today the child's import command builds a Gradi and passes importaPalmeria a lambda that only forwards each phrase to gradi.CercaGrado. The child prints the line count only once it has finished. The other file shows that a DataControl can now hold the database exclusively when no other connection has it, so an outside reader is blocked until close. A test that wants to act in the middle of an import, for example to kill the child or check that the file cannot be read, therefore has nothing in the file to watch. The progress signal has to come from the child itself.

The rank lookup callback is the one hook the import already calls once per rank asked, so I count calls there. Every thousandth call prints "ranghi chiesti N" and flushes stdout, because a piped stdout is probably buffered and the parent must see the line at once. The lambda changes from capturing only gradi to capturing by reference, so it can also reach the counter. The final line count stays the last line printed. An import that asks for fewer than a thousand ranks prints no progress line at all. A test should wait for the first progress line before it acts, and it must read lines until the bare count. The header comment also needs to describe the new output.